Recordings that a member has kept on the device are not played from that local copy when the desktop window shows them. Playback still goes to the network, even though the bytes are already on disk. The window should play kept recordings from the local copy, including seeking to any point, and should keep working when local playback cannot be set up.

Today main builds the app, wires its callbacks, and constructs the AssetServer with only the backend URL and the video embed origin. Then it runs the window. Nothing on the window side serves a local copy in a form a media element can stream and seek through. The app does have resource_read_chunk, but that is an IPC call that returns JSON bytes, and a player cannot range-read it. So I am opening a media door before the window starts. It is a loopback HTTP endpoint with a secret path prefix. Its base URL goes into state.media_base_url, and the new resource_media_url command turns that base into a URL for one resource.

The door's origin also has to reach the content security policy, so the asset server's config gets a third entry. The expected policy names that origin as a media source only, and names it once. If opening the door fails, the window still runs: media_base_url stays empty, the origin passed on is an empty string, and resource_media_url rejects, so playback falls back to the network.

Shutdown order matters. The door's connections read from the stores the app owns, so I reset the door after run_window returns and before any app reset or restart.

The existing asset server tests and benchmark need the extra empty origin. A seek benchmark should pin down that a Range request into the middle of a 20 MiB copy gets the first 64 KiB of its answer back, head included.